A payment terminal exchange can miss what its socket reports while it is still connecting. Right now the socket is made and starts connecting before the exchange listens for its signals, so an early error or connect can be lost or need special handling. The exchange should own its socket and hear every event from the first moment. Tests must still be able to stop the connection from ever completing.

Right now `start` either calls the injected `settings().connector`, which both creates and starts connecting a socket, or creates a `QTcpSocket` and calls `connectToHost`. Only after that does it set the parent, connect `connected`, `readyRead`, `errorOccurred` and `disconnected`, and start `m_connectTimer`. Anything the socket emits before then goes to nobody. That is why there is a patch for a socket that is already in `ConnectedState`, which queues `onConnected`, and a "no socket" branch for a connector that returns null.

I am changing the order instead of adding more of these patches. `start` creates the socket itself with `this` as parent, wires all four signals, starts the connect timer, and only then begins connecting, through the connector if one is set or through `connectToHost` otherwise. The `Connector` type therefore takes the socket, host and port and returns nothing. With that, the null-socket case and the already-connected check both go away. The header comment and the test connector have to move to the new signature. The test that injects a connector which never connects should still end with `Kind::TimedOut` after exactly one call.